korvath-tree can only print the call tree of a single START file. There is no way to find the functions on the search path that nothing else calls, which is how you spot dead code or stray entry points. There is also no plain list of every file a run touched. I want a mode that lists every uncalled function as name and file, in text or json, and takes no START. I want a files output format that prints one path per found file. I also want an option that leaves files under matlabroot out of both, so the output shows only user code.

Today ParseCommandLine accepts --format with text, json or dot and maps it onto OutputFormat. It flags --progress, --stats and --list-files. Any bare argument becomes START, and at the end it fails with "no START given" unless help was asked for. UsageText describes only the one-START form. So the parser has no way to express a run that needs no START, and no format that yields a flat file list.

I'm adding two flags, --uncalled and --user-only, which set the new CommandLine fields uncalled and userOnly. I'm also adding a files value for --format that maps to OutputFormat::Files. The error messages that list the formats have to name files too, or users are told the wrong choices. I could have made uncalled a fourth format instead of a flag. But it is a different question, not a different rendering: it still needs text or json output. A mode flag with its own format check keeps that clear. Files, on the other hand, is genuinely another rendering of what a normal tree run found, so it belongs with --format.

The final validation changes shape. With --uncalled, a START is an error ("--uncalled takes no START"). Dot and files are rejected with "--uncalled lists as text or json", because a list of names and files has no graph to draw and is already a file list. Without --uncalled, the old "no START given" rule still applies, and --help still skips it. One edge: --uncalled together with --help. Help is checked only in the non-uncalled branch, so --help --uncalled parses fine. But --help plus a START plus --uncalled fails on the START. That seems acceptable. --user-only is accepted in every mode and simply has no effect where it doesn't apply. The usage text gains the second synopsis line and the three option descriptions, and the files option sits under the --format entry.

Elsewhere, the enum gains Files and the struct gains the two fields. The main program has to branch on uncalled and honour userOnly when listing paths. Tests should pin down these cases: --format files parses to Files. An unknown format's error names all four formats. --uncalled with no START succeeds. --uncalled with a START fails. --uncalled with dot or files fails. --uncalled with json succeeds. A missing START without --uncalled still fails. --user-only sets its field.